The level loader and the GUI readers pull in large catch-all helper headers (conversion, utilities, drawable support, GUI support) for a handful of functions each. Loading an XML document sits under the drawable helpers and attribute reading under `gui::`, even though gameplay and non-drawable code use them. Each file should include only what it uses, and XML helpers should not belong to drawables or the GUI. Behaviour must stay the same.

Today `gcGameplay::startLevel` gets its level document through `KEV::drawable::acquireXml` and hands it back with `KEV::drawable::releaseXml`. That ties level loading to `DrawableSupport.h`, and it also depends on `Convert.h` and `Utilities.h` for number, text and geometry helpers. The GUI readers call `gui::hasAttribute`, `gui::readInt` and `gui::readFlag` from `GuiSupport.h`, even though nothing in them is specific to the GUI. My plan is to split these headers by concern: text splitting, number text, value parsers, geometry, load errors, XML references and XML values. The XML document functions move into a `KEV::xml` namespace. I am not keeping the old headers as thin forwarders, because they would hide which dependencies each file really has.

Every includer needs a look. In this file I swap in the focused headers and change the two calls in `startLevel` to `KEV::xml`. The acquire and release around `loadLevel` must stay paired exactly as before, so the document is still released whether or not the level loads. In the GUI readers the attribute helpers lose their `gui::` qualifier. I need to check that the unqualified names resolve without clashing with the local `hasAll`, `text` or `intOf` helpers. Tests should confirm that a level still loads and releases its document and that GUI attribute parsing is unchanged.